Today the demo's command line accepts only `--scenario FILE` and `--version`. There is no way to point it at a script file, to choose where its output goes, or to ask it to run in real time instead of as fast as it can. I want `--script FILE`, `--out DIR` (defaulting to "out") and `--realtime` to work alongside the existing flags. The usage message should list all of them. The program should also print its name and version when it starts, so every run's output says which build produced it.

Right now main walks argv. It answers `--version` by printing WF_VERSION, stores `--scenario`'s next argument in an optional string, and rejects anything else with an error and a one-line usage before returning 2. runDemo takes only that optional path, so there is nowhere to carry a script path, an output folder or a realtime switch. I'll pass a single DemoOptions struct to runDemo instead, and change its declaration to take `const DemoOptions&`. That struct holds scenarioPath, scriptPath, outputFolder and realtime. Later settings can then be added without widening the signature again. The DemoOptions header and runDemo's body still need checking: the scenario fallback has to keep treating an unset scenarioPath as "use the built-in one".

The three flags that take a value share one path. A small lambda hands back the next argv entry, or null when none is left, and a missing value gets "a file or folder must follow" plus the flag name. Unknown arguments still fail. The error and usage text now sit in one helper that returns 2, so the two failure messages can't drift apart. outputFolder starts as "out" before parsing, and a later `--out` overrides it.

Tests should check these things. `--version` still prints just the version and exits 0. A trailing `--script`, `--scenario` or `--out` with nothing after it exits 2. An unknown flag exits 2 and prints usage. Without `--out` the output folder is "out". The startup banner appears before runDemo runs.